ATA opcodes, flag values and the 512-byte sector size are defined privately in several source files, and the pass-through code tests a bare 0x08 to decide whether a command writes. These values should have one shared definition so the files cannot drift apart.

Right now sendAtaPassThrough decides isWrite by masking command->Flags with a literal 0x08. The download code has its own FlagsDataOut = 8, and the SCT code has another FlagsDataOut = 8. Nothing ties these three together. If one of them were ever changed, the pass-through would quietly treat writes as reads. Then it would put them in its own zeroed block instead of sending the caller's buffer. I am moving the opcodes, flag bits and sector size into one shared ata_codes header that the download, SCT and pass-through files all include. The pass-through test then reads AtaFlagsDataOut. I prefer this to keeping per-file constants, because the bug I care about is exactly the local copies disagreeing.

The value stays 8, so behaviour does not change. The direction check still runs only when hasDataPhase is true. The other files drop their local copies and rename their uses. The SCT status check also switches to little-endian 16-bit reads. A test should confirm that a command flagged AtaFlagsDataOut with a data phase is sent from the caller's buffer, and that a data-in command leaves the caller's buffer untouched when it fails.